The station image loader keeps its own private helper for formatting status codes as hex text. Other command code probably needs the same formatting. It should come from one shared place, so that code text looks the same in every command's messages.

StationImage.cpp currently defines codeText in an anonymous namespace. It takes an std::int32_t, casts it to std::uint32_t, and formats it into a 16-byte buffer with snprintf using "0x%x". Because the helper has internal linkage, no other command source can reuse it. Sibling commands probably carry copies of their own, which could drift apart in format. I plan to delete the local definition and include CommandHelpers.h, where the shared helper is meant to live. The call sites in this file should then resolve to that shared helper without any edits.

The shared version has to keep the same behaviour. That means the same name and signature, or the calls here break. It also means the cast to unsigned, so negative codes print as full 32-bit hex such as 0xffffffff, in lowercase with no zero padding. Other files with their own copies still need to be checked and moved over too. If the header does not already bring in <cstdio>, it should include it. A test should pin the output for zero, a typical positive code and a negative code.